The tests that read the game's window as 30 rows of text each carry their own copy of the grab-and-read code, and the copies have drifted apart. The end-to-end test only accepts an unscaled 640 x 480 grab, while another suite copes with a scaled, centred frame. Each copy also decides on its own when the reader is waiting and where the time left stands, some more loosely than others. I want one shared way to grab and read the window and to judge these states, used by every such test, so they agree and a fix lands once.

Today the end-to-end test defines a private Screen struct holding the grabbed pixels and 30 trimmed rows. It offers row, countdown, prompt_row, reader_ready, find and dump, plus a GameWindow fixture that starts Xvfb, initialises the font metrics and glyphs, and keeps the last grab for failure messages. Its grab returns an empty screen unless the window is exactly 640 x 480. A second suite keeps its own Rows struct and a read_rows that works out a whole-number scale, centres the frame and samples one pixel per block, so it survives a scaled or full-screen window. Its reader_ready checks for an empty prompt, but for the time left only checks that row 2 is 42 characters long. The tmux test has yet another countdown with the same regex, and helpers.cpp has a grab_rows that again insists on 640 x 480. Two notions of "the reader is waiting" and two of how to read the window is the real problem.

I plan to give the window reading one home, a support header for window rows. It holds a WindowRows value with the sampled 640 x 480 frame and the rows, built by a grab that handles scale the way read_rows does now. A GameWindowFixture would own the server, child process, window and last grab, with a wait_rows that refreshes last on each poll. The end-to-end test then only has to launch, type and check, and its pixel checks switch from pixels to the frame. The green-ending count over the first 640 * 48 values and the any-nonzero check at launch still read the same 640 x 480 layout, so they keep their meaning. The other suite's wait_rows and enter_command can call the shared grab too. grab_rows in helpers.cpp goes, since nothing should keep the 640 x 480-only path.

The judgements that don't need X belong in helpers as plain functions over strings: text_of for a GameText, which the end-to-end and tmux tests each define now, countdown_in for a row, and rows_show_reader_waiting for a list of rows. That keeps them usable from the tmux test, whose pane is taller than 30 rows, and from the window code alike.

I want these checks to be stricter where the copies were loose. The old countdown took row 2 only when its trimmed length was exactly 42 and matched columns 32 to 42 against the regex. countdown_in will accept a row of at least 42 characters but demand that everything before column 32 and after column 42 be blank, so a padded row still reads and a stray glyph does not. For the waiting reader I keep the same first-prompt search from row 14: the first row starting with ">" must be exactly ">". I also require exactly 30 rows, a valid countdown on row 2, and an empty row below the prompt unless it is the last. That rules out a frame where a command is still echoed or output has begun under it. The other suite's size-only check goes away in favour of this.

The tmux Screen keeps its own prompt_row and row accessor but delegates countdown to countdown_in. Its reader_ready must first check that it has at least the game's rows before taking the top 30. helpers.cpp drops its screen_text and xvfb includes and picks up regex and fstream. Other helpers move in alongside, such as wait_for_exit, no_keys, the handoff byte builders and write_file. Those probably come from other tests' private copies and still need a look to confirm nothing else defines them.

Tests should pin the string helpers directly. countdown_in should accept a well-formed field with blank surroundings, reject one with text before or after it, and return empty for short rows. rows_show_reader_waiting should say false for 29 rows, a missing countdown, a prompt holding text, and a prompt followed by a non-empty row, and true for a bare prompt on the last row. The existing window tests, including the countdown-changes check and the faketime timeout, must keep passing through the shared fixture.